When an order transfer (SiparisAktarimi) fails, either from a single window request or during a bulk run that stops on error, the user sees only a plain warning box. Nothing records which module failed or what the underlying database error was. These failures should go through the application's shared error handling, the same path the other screens are moving to, so support can trace them consistently.

Right now the failure paths in `pencereden` and in the stop-on-error branch of `toplu` call `MesajGoster` with the `uyariMetni`-wrapped text and `mtUyari`. That shows a dialog and nothing more. Elsewhere the catch blocks are moving to `HataMesaji` from shell/HataIsleyici.h, which takes the same text and type plus context. For a `db::DbError` I can pass the exception itself, so the handler gets the structured error and not only the flattened `db::hataMetni` string.

Two of the paths have no DbError to hand over: the `erp::Hata` catch, and the bulk summary where `hata` is an accumulated string. For those I pass a source tag, "SiparisAktarimi", with empty extra context. The exact parameter type of that last argument still needs checking in HataIsleyici.h. The user-facing text and the early `aktarildi` returns stay as they are, so the dialog content should not change. Only the reporting path behind it moves. A test should confirm that each failure path reaches the handler once, with the right text and context, and that `hatadaDevam` still suppresses the message in bulk mode.